The arithmetic operator base class declares its constructor and destructor out of line only because the region type is incomplete in its header. I'd like that header to be self-contained, so the operators' special members can be implicit and the empty definitions in the region's source go away.

Today the header forward-declares TArithmeticRegion and holds it in a std::unique_ptr FRegion. Destroying a unique_ptr needs the complete type, so TArithmeticOperator declares a constructor and a destructor and defines both as defaulted in the region's source, after the region class is complete. That is pure boilerplate, and it ties every operator's lifetime to that one translation unit. I could keep it, or give the pointer a custom deleter. The simpler option is to include exp/ArithmeticRegion.h in the header and drop both declarations and both definitions together. If only the declarations went, the leftover definitions would fail to compile.

The risk is an include cycle. I still need to check whether ArithmeticRegion.h includes this operator header. If it does, it should need only a forward declaration of the operator, since its Evaluate is a template over the operator type. The friend declaration stays as it is.

Dropping the user-declared destructor probably lets the compiler declare an implicit move for the class, depending on TExpression. Copying stays impossible because of the unique_ptr. That needs a quick look.

A test should build and destroy each of + - * / ^, both before and after the first evaluation creates the region. It should also confirm that every file including this header still compiles.